The true peak a pass reports can be too low when the audio ends on a short, loud burst. Between the last few samples and the silence after the pass, the interpolated signal can crest above every value measured inside the pass, and those crests are never counted. The result is an under-reported maximum true peak, and a limiter decision based on it can be wrong. At the end of each pass, the peaks that each mapped channel makes as it plays into the following silence should be measured and reported at the pass's last frame, before the results are logged or used.

Today `DelayAudio::EndPass` calls `MeasurePartialBlocks`, which hands the pass's last frame to `AudioPath::MeasurePartialBlocks`. For each channel whose block is non-empty and which `LookupChannel` maps to a track, that function measures the block's true peak, and then the blocks are dropped. The true peak meter's interpolation taps still hold the channel's newest samples. The interpolated values between those samples and whatever comes next are only ever evaluated when more input arrives, and after a pass nothing more arrives. So a burst in the last frames, such as a tone sitting between its crests, leaves its real crest unmeasured.

The fix is to play every mapped channel on into silence, with enough zeros to reach back to the last sample, which is `kTapCount - 1`. Any crest above the track's current `maxTruePeak` then goes through `OnMaxTruePeak` at the same last-frame position. The meter gets a `FlushPeakAbove` that feeds that silence through `BlockPeakAbove`. I prefer this to copying zeros onto the channel's block and measuring it again, because that would blur the block measurement with the flush and allocate. Using the track's own maximum as the floor means only a real increase is reported. I am renaming the function to `MeasureEndOfPass`, along with its `DelayAudio` counterpart and declaration, since it now does more than partial blocks.

The loop has to change shape. The flush must run even when the block is empty, because a pass that ends exactly on a block boundary still has loaded taps. So the unmapped-channel check comes first and the empty-block check guards only the partial measurement. The position stays `frameCounter - 1`, or 0 when no frame was counted. `work3` is reused as the upsampling scratch, and it probably holds far more than `kTapCount - 1` samples times the oversampling factor, but I should confirm that. I also need to check whether the taps, which the flush leaves advanced, are reset before the next pass. The plain job's `EndPass` gets the same flush through its own `MeasureTruePeak`, so the two paths agree.

A meter test should put a quarter-rate tone, 45 degrees off its crests, in the last 1 to 12 samples of a block. It should check that the flush returns exactly what a full evaluation of the following silence gives, against floors below and above that value, and that the taps end up identical. It should also check that rates without oversampling gain nothing, while the others gain more than 2 dB.